When the pupils' data folder does not let new files be created but the pupil's own file can still be written, a finished game is saved by rewriting that file where it is. If the disk fills up during that rewrite, the pupil's history can be left cut short or half written. Instead, the old file should stay exactly as it was. The pupil should see one "Disk full" report and keep the score on screen. Once space is freed, closing the program should still record that game. Losing a pupil's saved results is worse than losing one game.

The existing fault tests cover a full disk in an ordinary folder, where the old file is left whole. When new files cannot be created in the folder, the save probably cannot write a fresh file and swap it in. It has to open the pupil file and rewrite it in place. On a full disk that write fails partway, after the file has already been overwritten or truncated. The save path therefore has to put the old bytes back when the rewrite cannot grow the file, and report the failure the same way as elsewhere. The rest of the save code still needs a look to confirm which branch handles this case and that it restores before reporting.

I set the case up on the SmallDisk tmpfs and skip when it cannot be mounted. The pupil file is padded to exactly 8192 bytes and ends with a newline, so it fills whole pages and any extra result line needs a page the full disk does not have. This avoids a test that passes only because the write happens to fit in slack space. I make the file and the filler 0666 and the folder 0555. The game runs under runWithoutRoot, since root would ignore the folder's permissions. The folder goes back to 0755 afterwards so teardown can clean it.

The test checks four things: exactly one error equal to errorReportText("Disk full"), file content byte-identical to before, and a score of 11. Then it truncates the filler to free space and dispatches FormClose. At that point no new error may appear, and the file must hold level 5 followed by the previously loaded lines from ListBox1 and the new result line. This shows the unsaved game was kept and written on close, not dropped.

Separately, the parameterised EndPanelAfterFullDiskTest prints its EndPanelCase values as raw bytes in failure output. A PrintTo that writes the button name makes a failing case readable without changing what the tests check.